The world group of the control panel (Run/Step/Stop/Reset, the iteration and evolved-agent edits, the focus edit, clearing and render interval, the speed and population bars, and the space selector) still sits directly on the main form as a pile of loose members and handlers. The visualization, agent-settings, seek-colour, track and files groups have already moved into their own panel groups. The world group should become its own group in the same way, so the form gets smaller and the other groups can reach run, population and space through one narrow owner. The panel's behaviour must not change, and the form-level tests should keep checking it through the new location.

Right now TForm1 holds the world group's widgets itself: GroupBox11, GroupBox6, ButtonRun, ButtonStep, ButtonStop, ButtonReset, Panel1, the iteration, evolved-agents and focus edits, TrackBarSimSpeed, TrackBarPopulation, EditPop, EditDelay, RadioGroupSpace and the rest, plus TimerClearScreen. Their handlers live on the form too. The form also inherits PopulationControl and SpaceControl, so AgentSettingsGroup and FilesGroup get the whole form passed as their population and space interface. That is the reason the form still has to be that interface at all. Every other group but the music group already lives in its own object built in the form's member list, so this group and the music group are the ones left over.

My plan is a group object named TimeSpace, declared first among the groups so that AgentSettings and Files can take it in place of `*this`. It takes the form twice: once as PanelHost and once as a narrow RunControl. The form will then inherit RunControl and no longer PopulationControl and SpaceControl. The widgets, TimerClearScreen and the world handlers move into the group. PopulationAgentsHeld, ApplyPopulation and SelectSpace move there as well. I thought about keeping thin forwarding members on the form so callers would not change, but that leaves the form just as wide as before. It also puts two names on every control. A clean move matches what was done for Visualization and the others.

Some code on the form still reaches into the group, mainly auto run. The auto-run radio is probably now built inside the world group's box, so the form stops owning RadioGroupAuto. It instead exposes SwitchAutoRun(bool), which the group calls. TimerPopulationTimer and TimerOrbitsTimer used to set TrackBarPopulation's position directly. They will go through TimeSpace.SetPopulation, and TimeSpace.SelectSpace will replace the form's SelectSpace. That keeps each change flowing through the control's own handler, which is what auto run depends on. The menu items Run1Click, Step1Click and similar stay on the form. I still need to check how they reach the group's buttons.

The edge cases are behaviours that have to come through unchanged. Picking Evolve Ran must keep EvolvedCount and its edit text, and any other space must reset both to 0. The population bar must reseed on every change. An emptied EditPop must raise the "'' is not a valid integer value" error and change nothing. EditFocus stays 15 pixels wide with its text hidden and remains the keyboard focus target for the arrow keys. Clicking Panel1 still has to close the MIDI output and stop the sound timer. That makes Panel1's handler, now in the group, still depend on something on the form through the host. I will check that path.

In this file the tests mostly just follow the move. Every reference to the world widgets becomes f.TimeSpace.X or form->TimeSpace.X. That covers the layout case tables for the track bars and the space radio group, the overlap check's box list and its EditFocus exemption, the setting-storage tables, the population edit tests, the orbit preset and orbit timer checks, and the running-world test that drives Run and Stop. Other test files need the same edit: the obstacle and arrow-key tests, the display-damage test's Step and Clear buttons, and the music panel's Step and Panel1.

I am not adding new tests, because the point is that nothing changes. The existing expectations on values, texts, item indices, parents and geometry already pin the behaviour down. It matters most that the layout tests still find these controls parented to TimeSpace.GroupBox11. The running-world test must still see changes made during a run take effect at the next step. The orbit timer test must still see population 700, with EditPop showing "700" and SpaceMode matching the radio group after each tick.